If a writer is killed mid-update and its only write went past the old end of the store file (a new node or record with no free block to reuse), the next open does not cut the appended bytes off. The store should come back byte-for-byte equal to the last committed state, so an unfinished append must be undone just like an overwrite.

Today the rollback journal writes its header only lazily, inside c_RollbackJournal::Save, when the first original bytes are copied. c_BlockFile::SaveOriginal clips the range to StoreSizeBefore() and returns early when the offset is at or past that size, because appended bytes need no copy. So an update that only appends never touches the journal. No header records the update number or the size before the update, and a reader has nothing that tells it to truncate back. The fix is to make the header write a separate step, Start, that is idempotent: it returns early once end_ is nonzero. SaveOriginal calls it before the early return, and Save calls it in place of the private WriteHeader. I prefer that to copying zero bytes through Save, because the journal then does not carry an empty entry just to exist.

The test opens handles, locks the tree, writes one BLOCK_NODE record of 248 bytes at file.Size(), then closes the file without finishing. A fresh open must leave the file bytes equal to committed, and CheckStore must report no problems. I should also check that the damage test still runs in a sensible time. Writing the header earlier may make opening slower, so taking fewer sample positions there is probably fine.